Several analysis sources are not in the layout our formatter settings produce. Using declarations are out of alphabetical order, and long expressions are wrapped by hand. Running the formatter over these files causes noisy churn. The files should match the project's formatting rules exactly, with no change in behavior.

In this file the using declarations for aashto names list kPi, then Rad, then Deg. The formatter sorts these, so Deg belongs first. In CheckInternalSliding, the rr expression is split in the middle of the multiplication, leaving W.RFSliding * mu alone on a continuation line. The formatter prefers to break right after the equals sign and keep the whole product on one indented line, because it fits within the column limit. I could hand-tune the wrapping, but then the next formatter run would undo it. So I am simply applying the formatter's output.

Other files in the module, such as the BS8006 and gravity-bearing code, need the same treatment, so I am doing them together. Nothing semantic changes: operator order, parentheses and operands stay the same. The existing analysis tests only need to keep passing with identical numeric results. A formatter check in CI would keep the files consistent from now on.